When the app or the settings host is started in windowed mode without a reachable display (DISPLAY and WAYLAND_DISPLAY unset, or the named X server not running), Qt aborts with its own fatal message and the process dies by signal. A user gets no useful explanation. Both programs should instead end with status 1 and print a single line on standard error. That line should start with the program name, say why no window could be opened, and suggest --headless. Qt's startup warnings should not be lost when startup succeeds.

The GUI setup helper can ensure a QGuiApplication, but nothing checks the environment first, and nothing deals with how Qt fails. When no display and no platform is named at all, Qt aborts. I can detect that case beforehand: if none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, I report why in a string, and the caller prints it and stops early. For that I add missingDisplay, which returns an empty string when one of them is set.

The harder case is a display that is named but cannot be reached, say ":1" with no server. I can't predict that one, so I watch Qt while it builds the application. I install a message handler only around the QGuiApplication constructor. Non-fatal messages are buffered with their type, category and text. Qt's categories are static strings, so keeping the pointer is fine. On a fatal message, the first buffered warning (such as "could not connect to display :1") is the real reason, so I print its first line, prefixed with the program name and followed by the --headless hint. Then I call std::_Exit(1), because returning from a fatal handler would abort anyway. If construction succeeds, I restore the previous handler and replay the buffered messages through qt_message_output, so nothing is swallowed.

Callers need the program name to prefix the line, and argc must be passed by reference and argv must outlive the application, which I state in the header. Tests should run both programs under env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM. They should check that --help still exits 0 with empty stderr, and that windowed runs exit 1 with one stderr line naming the program and mentioning --headless.